The KEY_PROXY registration in the ConfigService constructor is wrapped across two lines, although it fits on one and the neighbouring registrations are laid out the way the formatter leaves them. It should match the formatter's output so formatting checks pass and later diffs stay quiet.

The constructor fills m_options with getter and setter pairs built by makeGetter and makeSetter. The KEY_PORT entry sits on one line and the KEY_PREFIX entry is wrapped, but the KEY_PROXY entry is wrapped even though the joined statement fits within the line limit. The project's formatter, probably clang-format, would join it, so a formatting check would flag this file. The fix only joins that statement onto one line. It does not change what gets registered, so behaviour stays the same.

I keep the KEY_PREFIX entry as it is because it is longer and probably does not fit when joined. I could also realign every entry by hand, but that would just fight the formatter. Other files get the same treatment, for example the logging-file entry in the validator table. No new test is needed. The real check is that rerunning the formatter leaves this file unchanged and the existing configuration tests still pass.